Today there is no way to ask gavrel whether Qt comes up properly on a machine without opening the window and looking at it. Packagers and users who hit odd styling or untranslated English dialog buttons cannot easily tell which platform plugin and style Qt picked, or whether Qt's own Chinese translations were found. I want a `--self-check` option. It should start Qt the same way the window does, report the version, platform, style and translation status, and exit without showing anything. Missing translations should give a failing exit status, so scripts and tests can catch it.

The argument parser only knows `-h/--help` and `-v/--version`. Any other argument is a usage error. With no arguments the program opens the window, and otherwise the first argument picks PrintHelp or PrintVersion through a plain ternary. The usage line and help text name just those two options, and the exit-status paragraph covers only the window, help and version, an argument not understood and a missing display. Adding a third action means the ternary no longer fits. I'll replace it with a small mapping from an argument to its ProgramAction, with SelfCheck as the fallthrough, since the validation loop has already rejected everything else. Arguments can still be combined as before. `--self-check` followed by anything unknown, such as `-platform`, stays a usage error. So Qt's own command-line options are not accepted through this path.

The report itself should be plain text built in this file, next to VersionText, so it can be formed without Qt. It starts with the version line, then `platform:`, `style:` and `Qt translations: loaded` or `not found`. The caller in main supplies the values. Main needs to treat SelfCheck like OpenWindow up to the point where the window is built. It keeps the result of LoadQtTranslations, which it currently discards. Then it prints the report and returns: the Print failure code if writing failed, otherwise 1 when translations are missing and 0 when they are found. The style can be null in principle, so I'll pass an empty name in that case.

The help text has to describe the new option and rewrite the exit-status paragraph. Status 1 now also covers a self-check that missed the translations. Status 2 covers unknown arguments and a missing display, and a self-check needs a display because it starts Qt. The file header comment in main should say this too.

The tests should cover four things. Without a display, `--self-check` gives the same no-display message with status 2. An extra argument is refused with the updated usage line. Under `QT_QPA_PLATFORM=offscreen` the output starts with the version line and `platform: offscreen`, and ends with `Qt translations: loaded`. Writing to /dev/full fails with status 1 for all three options. The existing help test should also check that the text mentions `--self-check`.